The product list and product grid models are almost identical. Each keeps its own list of products and has its own reset-on-change setter, index lookup, row count and data switch for display name, product pointer and accessibility text. The only real differences are the wording of the accessible description and the list's extra glyph role. Because of this duplication, a fix made in one model can easily be missed in the other. I want the shared behaviour defined once, so each model only states what is particular to it, and both views keep exposing the same data as they do today.

Today ProductListModel and ProductGridModel both derive from QAbstractListModel and repeat the same code. setProducts returns early if the list is equal and otherwise resets the model. productAt uses checkIndex and returns nullptr for invalid indexes. rowCount returns 0 for a valid parent. data handles DisplayRole and ProductRole the same way in both. Where they differ: AccessibleTextRole builds a different string in each, and the list also answers GlyphRole through ProductGlyph::displayed.

I'll move the storage, setProducts, productAt, rowCount and the common roles into a shared base, ProductListModelBase. Each subclass supplies a _accessibleText hook that takes a const ProductModel&, and the list also overrides a _screenData hook for GlyphRole. The hooks take a reference because the base has already rejected null products. I'm choosing this over a single model with a mode flag, since that would mix two formatting styles into one switch. The list's text still appends ", barcode " only when the barcode is not empty, and the grid keeps using CounterText::price and stockText. The new header and base source still need to be written. The role enum (ProductRole, GlyphRole) probably has to live in the base or stay reachable by both. Delegates and the build files that refer to these classes also need a look.

Tests should confirm, for both models, that DisplayRole, ProductRole and the exact accessible strings are unchanged, including a product with an empty barcode. They should check that GlyphRole returns a value only on the list model, that invalid indexes return an empty QVariant, and that setting an equal product list does not reset the model.